The statistics windows (category summary, per-operator stats, finance trend, yearly summary) are moving their calculations off the GUI thread so the interface stays responsive on large ledgers. The existing tests for these windows read titles, labels, table contents and chart data right after a window is built or a button is clicked. They assume the figures are already there, and once the work runs in the background they will fail or flake. The tests need to wait until each window has actually produced its answer before checking anything, and the wait should stay generous enough that slow machines still pass.

Right now the tests construct a window such as TFm_BalanceTypeStat, TFm_UserStat or TFm_YearStat and immediately compare window state. The click helper just calls click() on a named QPushButton and returns. That only works when the computation finishes synchronously inside the constructor or the slot. With the work moving to a background thread, control returns before the results land, so every assertion that follows races the worker.

The windows probably signal that work is in progress with a busy QLabel named "LblBusy", which is hidden once results are in. I'll look for every such label with findChildren and use QTRY_VERIFY_WITH_TIMEOUT until each one is no longer visible relative to the window. Using isVisibleTo(w) rather than isVisible matters because most of these windows are never shown in the tests, so isVisible would always be false and the wait would be meaningless. I prefer this over sprinkling fixed qWait calls or hooking a worker-finished signal: a fixed wait is either slow or flaky, and reaching into each window's internals couples the tests to implementation details. A 60-second ceiling keeps slow runs from failing without slowing fast ones. If a window has no busy label at all, the loop does nothing, so windows that still compute synchronously keep working.

I'll put the wait inside click(), since nearly every button here triggers a recompute, and also after each constructor. The trend dialog is caught inside a modal hook, so the wait belongs there too, before reading the title and chart data. What the tests should pin down stays unchanged: the same titles, ranges, rows and chart labels, now read only after the busy marker clears.